The map window manages other windows by hand. Opening the map shows and refreshes the status panel and the command window and gives the keyboard to the commands. A failed load re-enables and shows the title. Closing the map hides the game's windows and brings the title back. The new-game form repeats parts of these steps, each in its own slightly different way. The status panel is also refreshed on every repaint of the map. The goal is for entering the game, returning to the title and showing a player action's effects to each behave the same wherever they happen.

Right now `TMainForm` reaches into `Windows` through its public named pointers: `form1`, `insform`, `commform`, `infoform`, `commandform` and `saveform`. It orchestrates several of them itself. `openForPlay` loads the sample adventurer; on a `DataError` it shows the error, then re-enables and shows the title. On success it shows `insform` and `commform`, refreshes the panel and the command buttons, adds the save and exit actions to the command window and activates it. `closeEvent` hides three windows and restores the title. `TNewGameForm::startGame` hides the title, calls `openForPlay` and re-activates the command window after the prologue. Its `closeEvent` enables and activates the title without showing it. The same multi-window steps are therefore written in several places, and they already differ slightly.

There is one more problem. `paintEvent` on the map exists only to call `insform->refreshStatusPanel()`, so the panel is refreshed on every map repaint. That hides whether each player action refreshes the panel itself, and it does work for nothing. `mapMouseDown` and `characterButtonClick` already refresh it explicitly, so the repaint hook is a fallback that masks gaps.

I'm moving each shared step into `Windows` as a named operation: `showTitle`, `enterGame`, `returnToTitle` and `afterPlayerAction`. Typed access through `window<T>()` replaces the 26 named pointers, backed by a tuple of `unique_ptr`s keyed by type. I could keep the named pointers and only add helper functions. But then every new window needs a forward declaration, a member, a construction line and a destructor line. With the tuple, it is one entry plus its include, and a mistyped window is a compile error. The destructor's hand-written reverse order goes away. The tuple sits after `game`, so the windows are destroyed before the game they show. I still need to confirm that no hide or close handler touches another window during destruction, which the new comment claims.

In this file, `openForPlay` shrinks to loading, placing the companions once and attaching the shortcuts. Showing the windows, refreshing them and moving the keyboard belong to `enterGame`, which also hides the title first. On any false return, `enterGame` shows the title again, so `openForPlay` no longer restores it itself. There is a second failure path after the load, behind the `std::string error`. I should check it: it now also gets the title back through `enterGame`, which is probably an improvement. `placeCompanions` takes references from `window<Tinsform>()` and `window<Tcommform>()`. `closeEvent` calls `returnToTitle` after `mayLeaveGame` agrees. The city click and the character button call `afterPlayerAction` instead of refreshing the panel directly. `paintEvent` goes, and so must its declaration in the header. The `title.h` include is no longer needed here.

Elsewhere, `startGame` calls `enterGame` and then, after `createWorld`, calls `afterPlayerAction`. Without the repaint hook, the new world's gold, city and date would otherwise not reach the panel. `TNewGameForm::closeEvent` uses `returnToTitle`, so the title is now also shown, not only enabled and activated. Every other form that used the named pointers needs the same switch to `window<T>()`.

A test should cover four behaviours:
- `window<T>()` returns the same instance on every call.
- A failing adventurer load leaves the map hidden and the title visible and enabled.
- After the map closes, the status panel, command window and info window are hidden and the title is active.
- After a city click or a new world, the panel shows current values even though no repaint has happened.